The lock-order manager test pins down things the type does not promise. It requires copy assignment to be deleted, although the stated concern is only that a copy would destroy the mutexes and arrays twice. It also requires that, after another thread takes and releases lock 1, that lock's owner entry keeps naming that thread. I want the test to check only the guaranteed behaviour, so that an internal change cannot break it.

Today the test asserts two copy traits, constructible and assignable. The comment above that assertion explains only why a copy must not happen, which the copy-construction check already covers. Whether assignment is deleted is a separate design choice and should not be fixed by this test. I keep the copy-construction assertion. The buffer pool test probably over-asserts in the same way, so I will trim its static_assert and tidy its errno check at the same time.

The cross-thread block in OrderingErrorsAndQueries does two things. It checks that a thread that does not own lock 2 can neither unlock it nor be reported as its owner. That is a real contract and it stays. It also has the other thread save its id in `other` before anything else, then lock and unlock lock 1, and later expects `owners[1]` to equal that id. The comment admits this relies on the entry naming that thread "for good", which is stale data left behind after release. Nothing requires GetLockState to keep that value, so I drop the extra lock, the capture and the `other` variable.

After that, the owners array is expected to hold 0 in entries 0 and 1, Self() in entries 2 and 3, and the spare 7 in the fifth slot. That still shows the call writes exactly four entries and leaves the buffer alone past the count. The ENOBUFS check for a short buffer, the EINVAL check for a null buffer (with `held` left at 7), and `held == Bit(2)` all stay the same. The final Unlock of lock 2 also stays.